Two places ask how many bytes a local file holds, and each spells it out with its own std::filesystem calls. One is the save path's heldBytes helper; the other is the chapter-completeness check, which compares downloaded source files against their listed sizes. They should share one definition of "bytes on disk": a regular file only, clamped to a signed 64-bit count. That way the download writer and the readers cannot drift apart.

Today heldBytes checks that the path is non-empty and is a regular file, reads file_size with an error_code, and clamps the result to the int64 maximum. On any miss it returns 0, so a folder at the path counts as nothing held and the save then fails. chapterFilesComplete repeats the regular-file and file_size steps inline and compares the size as uintmax_t against source.Size. I am moving this logic next to LocalSourcePath as one shared function that returns an optional int64, empty when no regular file is there or its size cannot be read. heldBytes then becomes value_or(0), which keeps its 0-for-nothing meaning.

The file no longer needs <limits>. The shared file picks up <filesystem>, <limits> and <system_error>, and the header gets <cstdint>. In the chapter check, an empty optional never equals source.Size, so a missing file still fails. The source.Size < 0 guard stays. A test should pin down four cases: an empty path, a folder, a missing file and an ordinary file, checking both the shared function and heldBytes.